When a dataset row is saved through the generated insert, a field holding text for a number or date column (a value typed as "1.234,5" or "05/03/2024") should be read the way the screens write it, just as it already is for named query parameters. A text that is not a valid number or date should be refused with the usual "Valor inválido para o campo [COLUMN]" message naming that column, before anything is written. Otherwise inserts act differently from selects on the same typed values, and bad input is not caught cleanly.

Today `SqlQuery::bindParams` handles a string given for a non-text parameter. It calls `fieldtypes::parseText` with the column's field type and converts the result with `toDbValue`. If parsing fails it throws a `DataSetError` quoting the column and the first 60 characters of the text. That logic sits inline in the loop over named parameters. The generated insert is being changed to bind the row's values by position, so it needs a way to run a statement with those values that gets the same reading.

I pull the parse-or-throw into a local helper, `textAsParamType`, which takes the column info, the text and the column name. `bindParams` then calls it, and the behaviour there stays the same. I also add an `execSQL` overload that takes an array of `db::Value` and a count. It resets the query like `execSQL` does and gets the statement. It then checks that the count matches both `paramCount()` and the number of `paramNames()`, and throws a `DataSetError` naming both numbers if they differ. Each value is bound by index. A string bound to a non-text parameter goes through the helper, with the column taken from `columnOfParam(names[i])`. Every other value is bound as it is. This path skips the query's stored parameters, so the row's values never become query state.

The new test should insert a row of strings and check that the money and date columns read back as the parsed values. It should also check that "32abc", "um real" and "31/02/2024" each throw the exact message naming their column, and that only one row ends up in the table.